Name handling hard-codes 0x50 as the byte that ends a name. Resolving a typed name, padding a short one, measuring the room a stored name takes, and turning a typed "\" into bytes all assume it. Today every supported Game Boy character set happens to use 0x50. Still, the end-of-name byte belongs with each set and should come from there, so that decoding, encoding and name fitting stay correct if a set ever ends names with some other byte. Behaviour for the current games must not change.

In the name-resolving code, typedNameBytes drops a trailing byte when a typed name is one longer than its field and ends in kTerminator. resolveName appends kTerminator to a short name in a terminated field and pads with kTerminator when rom.padNamesWithTerminator is set. nameRoom finds where a stored name ends by searching for kTerminator. All of these read one global constant, so the end byte is fixed for every character set. The Charset is what knows how a game encodes text, and it is already at hand in each of these places: passed as charset in the first two, and reachable through rom.release->charset() in nameRoom.

I'm moving the byte into Charset as a constructor argument and exposing it through terminator(). The alternative is to keep the global and add an override. That still leaves two sources of truth. It would also let a charset's encoder type "\" as one byte while the name code pads with another. Instead, every place that means "this set's end byte" asks the set. The typing table, decodeGameText, the katakana-twin check and hiddenBytesNote should all follow the same rule. kTerminator itself stays, moved to the header of the set tables with a note that it is the Game Boy sets' end byte, and each set passes it in explicitly. The option and menu texts that compare nickname padding against the end byte should compare against r.charset().terminator(). Their wording still says 0x50, which stays true for now.

The padding fallback field.padding is untouched, so only the terminator path changes. A test should pin that for every current set terminator() is 0x50 and resolved names come out byte-identical. A second test should build a charset with a different end byte and check three things. A typed "\" encodes to that byte. A full-length name drops it. nameRoom stops at it rather than at 0x50.